On the score sheet, the rotated player-name labels at the top of each seat column are too short, so longer names get cut off or crammed. The vertical column divider lines also rise well above the name area and look detached. Names should have more vertical room and fit comfortably in the column. The "not playing" marks for the upper seats and the dividers need to stay aligned with the taller name area.

Right now each seat's RotatedLabel, label_playername1 and onward, sits at kLabelTop = 196 with height kLabelH = 74, in a kColumnW-wide column, with a bold font size of 13. That 74-pixel span is where a rotated name is measured along its length, and it isn't enough. The neighbouring "image_notplaying" MarkView for seats 3 and up sits at y = 172. In paintEvent the column separators start at kLabelTop - 24, so they reach up to 172 too, above the label's top. I want the label's bottom edge to stay where it is. Only the top moves up: kLabelTop becomes 178 and kLabelH becomes 92, so 178 + 92 still equals 196 + 74 = 270. That keeps the rows below unaffected. I'm also dropping the name font from 13 to 12 so that long names fit along the extra length.

Because the dividers are tied to kLabelTop, leaving the -24 offset would push them up to 154, far above anything. So I'm changing the offset to -6, which starts them at 172, their old position. The not-playing mark nudges up slightly to 170, though at 27 pixels tall it still reaches down into the top of the taller label. Other uses of kLabelTop or kLabelH elsewhere in the file probably need a look. A layout test should check that each playername label keeps its bottom at 270, and that a long name in label_playername1 isn't elided.